The calculation pass over payslips loads the whole payslip file into memory before selecting anything, so memory use grows with the size of the dossier. Other passes over dossier files already hold only one block at a time, and this one should do the same. The results must not change: payslips are still counted in file order, neighbouring payslips' contribution lines are still read together, and a payslip whose lines fall outside the lines file still stops the pass. That stop must come after everything before it has been counted, with the same critical message.

Today `Calcul::ParcourirBulletins` reads every payslip record at once with `LireEnregistrements(kFichierBulletins, 1, nombre, &octets)`. It walks that buffer and keeps the payslips whose period lies between `debut` and `fin`, filtered by `selection.NumeroSalarie` when that is set. It checks each line range with `PlageLignesCorrecte` and collects `BulletinRetenu` entries that point into the buffer. It stops at the first payslip whose lines lie outside the file. Only after the whole file has been scanned does it group neighbouring retained payslips, read their lines into one `lignes` buffer and call `ParcourirLignes` on each. The out-of-file message comes at the very end, after the earlier payslips have been counted. The memory cost is the full payslip file plus the retained list.

The block reader that the record-by-record helper uses hands each record to a callback one at a time. That form does not fit here. The line counting batches neighbouring payslips into one read, so it needs a group of retained payslips together, and the scan must be able to stop at the bad payslip without going on through the rest of the file. So I will make the block reader pass whole blocks, as `traiter(premierDuBloc, nombreDuBloc, octets)`, and have the callback return whether to continue. I will rename it `ParcourirBlocsEnregistrements` and keep `ParcourirEnregistrements` as a thin record-by-record wrapper whose callback always returns true, so its existing callers keep working.

The central constraint is that the block buffer is reused. Each `BulletinRetenu` holds a pointer `b` into the current block, so the retained payslips of a block must be counted before the next block is read. The callback therefore clears `retenus`, fills it from the block, and counts it right away. I will move the grouping-and-counting loop into a new `Calcul::CompterRetenus(retenus, lignes)`, and pass the `lignes` buffer by reference so one allocation is reused across blocks. The callback returns `lignesLues && !erreur`, so it stops either on a line-read failure or on an out-of-file payslip.

On ordering: when a payslip is out of range partway through a block, the retained payslips before it in that block are still counted before the callback returns false. After the scan, the message is shown and the function returns false, as before. A failure to read a payslip block or a line block returns false without that message, leaving the record layer's own message to stand. One difference is that grouping of neighbouring payslips now stops at a block boundary. Two adjacent payslips in different blocks get separate line reads, but counting order is unchanged.

The old early return when `NbBulletins <= 0` disappears. I need to check that the block reader's loop does nothing and returns true when `nombre` is zero or negative; it probably does, since it loops while the start is below `premier + nombre`. The `B::Longueur` stride inside a block must also match `LongueurEnregistrement(kFichierBulletins)`, and that still needs a look.

Tests should cover a dossier with enough payslips to span several blocks and confirm the totals match a single-buffer pass. They should put an out-of-range payslip in a later block and check three things: payslips before it, including those in earlier blocks and earlier in its own block, are counted; later blocks are not read; and the critical message appears and the function returns false. They should also cover an empty payslip file, an employee filter that matches nothing, and the record-by-record wrapper's existing callers.